The report window now writes a PDF on a thread of its own, so a Save as PDF click returns before the file exists. The random-walk test's write step inspects messages and files straight after the click. It must wait until the PDF is finished, or its checks are unreliable.

Today writeStep in RandomWalkTest records the message count, arms the fault on the target, clicks the button with QTest::mouseClick, then disarms the fault and checks what the user was told. That only works while the click does all its work synchronously. ReportWindow now writes the PDF on a separate thread and emits pdfFinished when the file is written or its failure has been told. After the click, the test would therefore disarm the fault before the write happens and check messages too early. I'll set up a QSignalSpy on pdfFinished before the click. When pdf is set, I'll wait on it with a 20000 ms limit and fail through QVERIFY if it never arrives.

Waiting before disarmFault matters. The point is that the fault is still in force while the PDF thread writes. Otherwise a full disk or read-only folder would never be exercised on the PDF path. For Save, the spy is made but not waited on. The string-based SIGNAL form is needed because report is a plain QWidget pointer here. The file-system test's child does the same wait for its "pdf" action.